When a batch run is given a file it cannot use, for example a missing file for -W, it still reaches the keyboard and beeps. The run should stop before the keyboard is asked, say only the warning, and exit with the transfer status. A write or read request should only reach the keyboard for a file that can be used.

Today a -W run with a missing file still exits with status 3, but it also produces the opening tone and the closing tone of a write, two "beep 2000 500" events. So the keyboard session goes ahead even though no image can be sent. I want the file checked before the keyboard is involved. A file that cannot be used should end the run with only its warning, and no tone, handshake or request should come first. That matches the batch-write work elsewhere, where a file that is no keyboard image is refused without a write request and the memory is left as it was.

The test for case a should now pin exactly one recorded event, the warning, and keep exit code 3. For the "-x -R" case, which still exits 1 and leaves no output file, I also want to assert that no "request" event was recorded. The read must not have been asked for at all. Whether -x fails before the request in the present code probably needs a look.